Copying empty text or empty buffers into fixed-size fields still passes a possibly null source pointer to memcpy, which is undefined behaviour and trips the undefined-behaviour sanitizer. Empty inputs should leave the fields zero-filled without that, with the usual truncation behaviour otherwise unchanged.

In DriverLink::SetDevicePath I zero-initialise `in` and then always call memcpy with the length clamped to below DEVICE_PATH_SIZE, even when the path is empty. For a std::string, data() is not null, so this site is probably harmless. The same pattern appears where the source is a std::string_view or std::vector (SetFixedText, SetModelName, PutText, and all three copy paths in the fake pipe transport). A default string_view or an empty vector can give a null data(), and memcpy with a null source is undefined even when the length is 0. I want every site to follow one rule, so I am guarding all of them.

The fix is to skip the copy when the count is 0. The fixed-field destinations are already zeroed beforehand, by value-initialisation or memset, so an empty copy there needs no other work. Swapping memcpy for std::copy_n would also work, but a one-line guard keeps the clamping arithmetic and truncation identical. In SetDevicePath I store the clamped count in a local `n` so the guard and the copy use the same value. Tests should run under UBSan and cover an empty path, a default string_view, and an empty fake reply. They should also check that a path of DEVICE_PATH_SIZE or more bytes is still cut to DEVICE_PATH_SIZE - 1 with a trailing zero.